When writing an output file fails and the unfinished temporary file cannot be deleted, for example because its folder became read-only, the file is silently left behind. The error the user sees should also say which leftover file remains and why it could not be removed.

Right now the destructor of TSafeOutputFile resets the stream and calls unlink on the temporary name whenever Commit did not succeed. It ignores the result. If unlink fails, a half-written file stays next to the target and nobody is told. A destructor cannot report this, and during unwinding it must not throw. So I am adding a public Discard that does the cleanup early and returns a message: an empty string when the file is gone, and a sentence naming the file plus the system error otherwise. ENOENT counts as gone. A FDiscarded flag makes Discard idempotent, so the destructor can simply call it.

WriteFileSafely catches Exception, calls Discard, and rethrows unchanged when nothing is left over. When a file is left over, it throws an EWriteError that puts the original message and detail first, then the leftover sentence. EAbort passes straight through, since a user cancel should stay a cancel. The test replaces the temp file with a non-empty folder so that unlink fails. It checks that the message starts with the original error and contains the quoted path, and that the target does not exist afterwards.